When the import site cannot be reached, the CLI tries every date in the range, and each one fails in turn, so a long range takes a long time to give up. After five failures in a row the run should stop. The remaining dates should be left untried, and the user should get a Japanese message saying how many were skipped. The exit code should be 3.

Today the unreachable-site test covers only a short range. It checks that each date is reported with "エラーコード : 111" and that the run ends. Nothing limits how many dates are attempted once the site is plainly down. With many dates and retries, the user waits through every failure. The importer needs a count of consecutive failures. When that count reaches five, it stops the loop, counts the dates it never tried, and prints "5 件続けて取得できなかったため、残りの 3 件は取得せずに終了しました。" with the real numbers. The counter has to reset on any success so that an occasionally flaky site is not cut off. The threshold probably belongs in one place in the importer, and the exit code for this path should stay 3.

The test extends the unreachable case to eight dates with "--retries 0" so it runs quickly. It asserts exit code 3, exactly five lines ending in a tab followed by "failed", and the exact summary sentence. This pins the threshold, the count of untried dates, and the message text. I need QRegularExpression to filter the output lines.